The cruise-speed root finder in fit_cruise_direct (Halley-corrected Newton on the end-position error f(c)) keeps iterating until the proposed step itself drops below the resolution. Once the iteration is in the quadratic regime, a step whose predicted residual error is already below resolution lands on the zero. Yet the loop still runs one more full evaluation of both two-ramp changes and the displacement just to confirm it. Each wasted round costs profile construction on a hot path. I want the solver to stop as soon as the step is known to land on the root, with the same accuracy as today.

Right now each step builds the first and last two-ramp changes for the candidate cruise speed c, checks the cruise duration against slack, evaluates f, narrows the bracket [lo, hi], and takes a Newton step f/df. A Halley factor derived from f'' rescales that step when the factor lies in (0.5, 2). The loop returns through on_root only when f is exactly zero or when |delta| is within resolution·max(|c|, V). So after a step that already lands within rounding of the zero, the next iteration computes a fresh f and delta only to find delta tiny and return. That whole evaluation is redundant.

The error of Newton after a step is roughly (f''/2f')·delta², and Halley's is smaller still. I already compute ddf and df, so I name curvature = 0.5·ddf/df and reuse it. It enters the Halley factor as 1 − delta·curvature, which is the same expression as before. After computing delta and the tiny threshold, if curvature is nonzero and |curvature|·delta² ≤ 0.25·tiny, I set a settled flag before stepping. On the next iteration I still rebuild first and last at the new c and run the cruise < slack check, because on_root needs those ramps, d1, d2 and held. Then I return through on_root straight away and skip computing f, the bracket update and the derivatives. This is cheaper than comparing f to a tolerance, because I don't need the displacement integrals at all. The margin of 0.25 covers the rough error estimate.

There are edge cases. When either peak is zero, curvature stays 0 and settled never triggers, because without a curvature estimate I can't bound the error. The bracket check after c -= delta still runs before the settled return, so a step outside (lo, hi) still fails. The step cap of 8 is unchanged. If the last allowed step sets settled, the loop ends without using it, which is the same as before. I am also reformatting the long ddf line and documenting the f' and f'' derivation in a comment.

Tests should pin down that the chosen c and the resulting profile reach pf within resolution across a range of starts, for both held-peak and ramping-peak cases, and that results match the old behaviour to within resolution. Ideally they also show fewer iterations when the convergence is quadratic.